The test helper that sets up a FIFO with a partner thread has a timing gap. Code that opens the pipe right after the helper is built can find no reader yet, so a test of refusing to save to a pipe can hang or see a different error. The pipe should have a reader from the moment the helper exists.

Right now `PipeWithPartner` creates the FIFO and starts a thread. Only inside that thread does it open the read end, with O_RDONLY | O_NONBLOCK. It then loops every 10 ms, opening and closing a non-blocking writer until `done` is set, and closes its reader at the end. The constructor can return before the thread has run at all. Anything that opens the FIFO for writing in that window meets a pipe with no reader. A blocking open would stall, and a non-blocking one fails with ENXIO. Either way the test depends on thread scheduling.

I'll open the reader in the constructor, before starting the thread, and keep the fd in a member initialised to -1. The thread then only does the writer loop. The destructor sets `done`, joins, and then closes the reader, so the read end stays open for the whole life of the object. If the open fails, closing -1 does no harm. A test should save to the pipe immediately after construction, get the not-a-regular-file refusal, and still find `intact()` true afterwards.